The main window and the game view window each build their own name-filter row: a search box, invert, re-filter and regex check boxes, the regex error marking, and the clear/Escape behaviour. Each window wires all of this up separately. The copies can drift, so a fix to one window's filter does not reach the other. I want a single shared filter row that both windows use, with the same controls, history, error reporting and clear behaviour. Filtering results, placeholder text and the status-bar messages for a bad expression should stay as they are in the main window.

Right now MainWindow::create_ui builds an QHBoxLayout itself. It holds a SearchBox whose enter_callback calls filter_list, a "Filter file list" push button, and three check boxes: invert, re-filter and regex. filter_list reads those widgets, builds a NameMatcher and applies it to the active list through set_hidden. It also adds the text to the history and calls show_filter_error, which styles the combo with a red border and puts the message in the status bar. The clear button and the Escape event filter sit in status_bar.cpp. GameViewWindow has its own copies of the same members. So the filter logic is spread across at least three places per window.

I'll make a FilterRow widget that owns the box, the check boxes, the matching, the history and the invalid-expression marking. It emits filter_changed with a NameFilter and error_changed with text. MainWindow then only creates it, sets the placeholder, and adds it to the layout with the same stretch of 1. It connects filter_changed to a private apply_filter, and routes error_changed to the status bar: showMessage for non-empty text, clearMessage for empty text. The red border and tooltip probably belong inside FilterRow now, so the window only keeps the status-bar part. I prefer signals over having FilterRow touch the list directly because GameViewWindow filters a different model.

filter_list becomes a thin wrapper. It calls m_filter_row->apply() only when there is an active list, so that the history is not touched with nothing to filter. apply_filter maps NameFilter::shows(name, hidden) onto set_hidden, and the re-filter rule now lives in shows. The clear button comes from make_clear_button, so status_bar.cpp loses its Escape wiring and show_filter_error goes away. The header swaps the old widget members for m_filter_row and a filter_row() accessor. The now-unused QCheckBox, QHBoxLayout and QPushButton includes go too. GameViewWindow needs the same treatment.

Tests now reach the widgets through filter_row(). They should still pin down a few things: invert, regex and re-filter results; history order and the SEARCH_HISTORY_MAX cap; and that an empty text shows every name. An invalid regex should leave the list untouched and put a message in the status bar, and a later valid filter should clear that message.